The sources are formatted inconsistently. Some lines run past the project's width, and single-statement loop bodies and short lambdas are packed onto one line. I want one uniform layout across the code and tests, with no change in behaviour, so reviews stay readable and a formatter can be applied without churn.

In `buildFinalShortlist` the `byDistance` comparator is a one-line lambda long enough to exceed the width. The search loop that advances `i` until it hits the current control number has its `++i` on the same line as the `while`. The wanted style wraps an over-long lambda so its body sits on its own line. It also puts a loop's single statement on the next line without braces. The same rules probably apply elsewhere: test loops, `printAll`, `num`, the `writeShortlistLine` chain, and the `scoreControl` declaration. I keep bodies unbraced rather than adding braces, because that is the smaller, purely cosmetic change.

The `if (i == lines.size()) continue;` line with its trailing comment stays as it is. Short `if` statements are apparently allowed on one line, unlike loops. Nothing about sorting, grouping or picking two lines per control changes. The existing FinalShortlist test should pin that down, and it should pass with its expectations untouched. A formatter run over the result should also be a no-op.